Setting a colour property to the value it already shows should change nothing. Today a control whose colour is a system colour loses it, and gets a plain RGB value instead, when a designer or a property round-trip writes the same colour back. The system colour should stay.

Each Qt-facing colour setter, such as setColor, setBorderColor, setDisplayColor, setVectorColor and the four button colours, calls QColorToColor(value) and passes the result on. A TColor can be a system colour, marked with the high bit, which PlainColor resolves through ColorToQColor. The getter reports the resolved QColor. A read-then-write round trip therefore stores 0x00BBGGRR in place of the system colour, and the control stops following the system palette. I will add one exported helper next to PlainColor. It compares ColorToQColor(stored).rgb() with value.rgb() and returns stored when they match, and QColorToColor(value) otherwise. Every setter then passes its current field through it. Putting the check in each Set* function instead would touch the TColor API, which takes raw TColors and has no QColor to compare against.

The comparison uses rgb(), so alpha is ignored. A genuinely new colour that happens to equal what a system colour resolves to keeps the system colour. That is intended. A test should set a system colour, write back its own QColor, and check that the stored TColor keeps the high bit. It should also check that a different colour is stored plainly.